The command-line converter can only turn a closed list of page ranges into files named "N.ext" inside a folder it creates. Users want more from one run: open-ended and odd/even page lists ("5-", "odd", "even"), their own file-name templates, skipping pages whose files already exist, writing a single page to a chosen file or to standard output, and choosing the page box, a pixel width/height to fit, or no annotations. The conversion job should also refuse a selection the caller rejects before drawing anything, so bad requests fail early instead of halfway through.

Today the page loop in ConvertFileWith walks each TPageRange from First to Last one page at a time. It clamps any Last past the document's count, naming the pages beyond it once as missing. It counts the total as a std::size_t and writes every drawn page with WritePageFile into outputFolder as "N.extension", creating the folder on the first write. Nothing about the page box or fitting reaches the engine, and there is no point where a caller can see the selection size and say no.

The new page-list forms need two things from the range itself. One is a Step, so "odd" and "even" are a single stride-2 range. The other is an open end, which I express as Last equal to kLastPage. An open end must not be reported as missing pages. If I left the clamping as it is, "5-" would claim about two billion pages do not exist. So I compute an effective last: for an open end it is max(First, count), and otherwise it is Last. A "5-" on a three-page file then reports exactly "page 5" missing, and a "2-" reports nothing. After that, Last is clamped to count in every case, and the total becomes (Last − First) / Step + 1. I do that arithmetic in std::int64_t, and the loop counter k changes to std::int64_t too, so that wide ranges cannot overflow int subtraction.

I could teach the job about name templates, existing files and standard output directly. But those are policies of the command line, so I keep the job generic and add callbacks to TConvertOptions. PageName replaces the default file name. SkipPage is asked before drawing. WritePage receives the bytes instead of the folder, and the folder is then never made. PageWritten follows each successful write. CheckSelection is given the selected count and the page count once the document is open. A non-empty reason from it is recorded as a page error, passed to PageFailed with page 0, and ends the job with kJobFailed before any drawing. The view settings travel as options.View and are copied into engine.PageView before the loop, where the renderer's geometry reads them.

There are edge cases to settle. A skipped page counts as done for progress, so the percentage still reaches 100. I pull the progress computation into one small lambda that both paths use. A skipped page does not add to PagesWritten, and it leaves allWritten unchanged. When output goes to the folder, a skipped page still marks FolderUsed, since its file lives there. With WritePage, FolderUsed stays as it was. The cancel check stays ahead of the skip check, so the message's "after page k" counts skipped pages as well. WritePage is meant to throw std::runtime_error on failure, just as the folder creation already throws, so the existing error path should handle it. That still needs a look.

Outside this function, the header needs kLastPage, Step, View and the new callbacks. The CLI's ParsePageList must produce the open and stepped ranges. The usage text needs updating, and the renderer has to honour the box and the fit bounds.

Tests should pin down several things. "5-" on a short document names exactly one missing page, while "2-" names none. "odd" and "even" give the right totals and page numbers, and progress ends at 100 even when pages are skipped. A CheckSelection refusal draws nothing and returns failure. With WritePage set, no folder appears. PageName controls the file names, and PageWritten fires once per written page.